The network tests are flaky. Simulated scales in parallel test processes can hear each other's broadcasts to 127.255.255.255. The small reply delays used to force arrival order are also too tight under load. Tests should only see their own scales unless a test asks for broadcast on purpose, and ordering should hold reliably.

Right now every TestScales instance builds scales that, as far as I can tell, hear the loopback broadcast 127.255.255.255. Only the LoopbackBroadcastReachesEveryScale test actually needs that. Elsewhere it probably lets one process's scales answer another process's broadcasts. I'll add a third constructor argument, defaulting to off, and pass it to each scale's config as ListenBroadcast. Only that test turns it on. Its comment already says only our scales are checked. Making it opt-in beats filtering answers in each test, because a scale that never listens can't add noise.

The ordering tests use delays of 40, 50, 60 and 80 ms, which are easy to lose on a busy machine. I'll use 100 ms, and 200 for the third scale in SectionSearch, so the gaps stay clear. In IdentityRequestRepetitions, a silent scale records requests without answering, so the Received count can be checked before the last one arrives. That test should wait for two receptions before asserting the count.